An edit box paired with an up-down keeps whatever a person typed, even when that text is out of range or not a number. The up-down's position has already settled on something else, so the box and the position disagree. When the person then clicks a button, picks a menu item, changes a combo or check box, switches page, or types in another box, that control's handler reads text that the position does not stand for. Leaving the box, whether by the focus moving to another control or by acting on another control, should make it show the position. This must happen before the other control's handler runs.

Today Edit::UserType sets the text, lets an attached up-down follow it through FollowTypedText, and fires OnChange. Nothing ever rewrites the box afterwards. Typing "150" into a 0..100 box leaves "150" on screen while the position follows only as far as the text allows, judging by the expected events. Typing "abc" leaves the position where it was. The box goes on showing the person's raw text indefinitely. Any handler elsewhere that reads the edit's Text() gets a value the up-down does not hold.

The fix is a notion of "leaving" the edit. Leaving rewrites the text from the position by calling TypeFromUpDown with std::to_string(upDown_->Position()). That is the same path the arrow buttons use, so the change event and the up-down stay consistent. The view can call UserLeave on a Qt FocusOut. Focus does not move, though, in every case where a person acts elsewhere, and a click's handler may run before any focus-out arrives. So I also need the model to know which edit is still being typed in. Then every user action on another control can end that typing first. I keep a single file-local pointer to the edit last typed into, plus a free EndTyping() that calls UserLeave on it. That is simpler than threading focus state through Form. A person can only be typing in one box at a time, so one pointer is enough.

EndTyping goes at the top of ComboBox::UserChoose and UserType, ListBox::UserSelect, RadioGroup::UserChoose, PageControl::UserChoosePage and CheckBox::UserClick. In each it comes after the early returns, so a disabled or no-op action does not end the typing. The other User... actions (buttons, menu items, mask edits, form close) probably need the same call. The test's list covers them, so I have to check them too. In Edit itself, UserType and UserKeyDown end typing in a different edit before taking over. A key press in the same edit must not end its own typing.

UpDown::UserClick is a special case. If its own associate is the edit being typed in, ending the typing would rewrite the box and fire a change, and then the step would rewrite it again. So I only clear the pointer there, because the step rewrites the box from the position anyway. For any other edit, it calls EndTyping as usual.

There are a few edge cases. UserLeave can arrive more than once, from the focus-out and from another action, and the second call must fire nothing. I expect TypeFromUpDown does nothing when the text already matches, but I should confirm that. An edit without an up-down only clears the pointer. The destructor must clear the pointer so it never dangles. On the Qt side, a focus-out caused by a popup or by another window activating does not count as leaving, because the person is still typing there.

Tests should pin several things down. After typing key by key and then leaving, the box shows the position and the change events come out exactly as expected. This includes "150"→15, "007"→7, "-1"→6 and an overlong number, and leaving a second time must add no events. Each foreign action's handler must see the box already showing its position. In the view, tabbing away rewrites the box, a popup focus-out does not, and a button click's handler reads the corrected text.